The startup-libraries test checks only which shared libraries the staged programs need. It does not check what they export. The engine finds the program's own plug-ins, materials among them, through an entry point that HalvexUtil must export. The native interface library should expose only its HNI calls. If a C++ runtime is bundled into either one, it must not leak to code linked against them. A regression here would show up only at run time. I want a test that fails when the program stops exporting its plug-in entry, or when the interface library exports anything beyond HNI names. Reading files should also stay workable for the large sanitizer builds.

Right now the test file has one ELF helper, NeededLibraries. It slurps the file through istreambuf_iterator, checks the 64-bit ELF magic and class, and walks the dynamic section to collect DT_NEEDED names. The only test asserts that the staged programs need nothing beyond an allowed set, plus that libhalvexnvtt.so needs libnvtt.so.2. Nothing looks at the other side of linking, which is what a binary defines for others to find.

The need comes from how plug-ins are discovered. The engine looks up KivGetPlugins in the program itself. If a linker flag or version script change drops that symbol from the dynamic table, plug-ins and materials silently go missing. The same applies in reverse to libhalvexnativeinterface.so. If it starts exporting a C++ runtime or other internals, whatever links against it may bind to those instead of its own. Both risks are properties of the dynamic symbol table, so that is what I should read.

I'll add an ExportedNames helper next to NeededLibraries. It iterates section headers, picks SHT_DYNSYM sections, and uses sh_link to find the matching string table. For each Elf64_Sym it records the name when st_shndx is not SHN_UNDEF and st_name is nonzero. Undefined entries are imports, not exports, so skipping them is essential; otherwise every libc call would appear as an "export" and break the HNI-only check. I read section headers rather than going through the dynamic segment because the section table gives the symbol count directly via sh_size. Running nm or readelf would be an alternative, but the existing file already parses ELF by hand and avoids external tools, so I'll stay consistent.

Bounds matter because these are staged artifacts, not trusted input. The section lambda refuses an index at or above e_shnum, and refuses a header that would run past the file end. A dynsym whose offset plus size overruns the file is skipped. A name offset at or past the file end is skipped. Names are taken via c_str(), so even a string running to the end terminates at the string's own NUL. If nothing is found, error is set to say the file defines no dynamic symbol, so an assertion message explains an empty result.

Sanitizer builds make HalvexUtil large, and copying byte by byte through istreambuf_iterator is slow. I'll factor out a ReadWhole helper that opens at the end, sizes the string from tellg, seeks back, and reads in one call. It returns an empty string on any failure, so the existing size check still reports a non-ELF file. NeededLibraries switches to it, and the <iterator> include goes away.

The new test pins down two things. KivGetPlugins must be among HalvexUtil's exports. For the interface library, the export list must be non-empty, which is an ASSERT so the loop cannot pass vacuously. Every name must then start with "HNI", checked with rfind at position 0, and the offending name is streamed on failure. This depends on the build actually exporting KivGetPlugins from the executable and hiding the bundled runtime in the interface library. Those link settings probably need checking or adjusting elsewhere for the test to pass.